The converter writes every RTF paragraph as a flat run of text. Each \par becomes a line break, and alignment becomes separate align tags. A personality that wants real structure has no way to get it. It cannot wrap paragraphs in paragraph blocks, write headings from outline levels or heading styles, or write numbered and bulleted paragraphs as list items. Footnotes are also lost in place instead of being collected into a notes section at the end. Output formats such as HTML need that structure to be usable. Personalities that set none of the new tags must convert exactly as they do today.

The group walker in this file drives everything. It enters and leaves groups, tracks alignment per group, handles \pard, \cell and \row itself, and sends text through begin_content, which starts the body and the table cell and then opens the alignment tags. A paragraph has no existence here beyond the line break that handle_par writes. Headings, list items and paragraph blocks have nothing to hang on. A block needs a defined opening point, its first content, and a defined closing point. The walker knows neither.

I am putting the paragraph model in its own block module rather than stretching the walker's GroupWalk. Paragraph properties such as style, outline level, \ls/\ilvl and old-style numbering have to follow group nesting just as alignment does. Notes also need their own destination with their own open block and lists. That stack belongs next to the block logic, so the walker only reports events. It calls structure_group_entered after pushing a walk. It calls structure_group_leaving before the group's attributes are ended, so attribute restoration sees the block state correctly. \pard and alignment changes are forwarded through paragraph_reset and paragraph_set_alignment. \cell and \row call structure_close before the table code ends the cell or row, so no block or list straddles a cell boundary. At document level, structure_begin_document runs before the tree is walked and structure_end_document runs after the pending character is flushed. write_notes comes after finish_table, so the notes section lands after the body.

The hard part is saying precisely what counts as content that opens a block. begin_content calls paragraph_content, except inside pictures, where the bytes are hex data. Escaped \\, \{ and \} open it too outside the header, and so do \' hex escapes and unicode escapes, but only outside the header and outside pictures. The special characters, tabs and \line in the breaks file do the same through content_follows. A run made only of spaces must not open an empty paragraph. write_text_word therefore asks paragraph_drops_spaces first and returns early, again not inside pictures. Alignment moves onto the block tags when blocks carry it, so begin_alignment and end_alignment become no-ops in that case and nothing is doubled.

Destinations read whole, list tables and paragraph numbering, must not be skipped by the \* rule. The check before handle_destination now also asks destination_read_whole about the next word, because their contents feed list resolution. handle_par only writes the line break when paragraph_end says the paragraph is written the old way. \page closes the block and \sect closes blocks and lists.

The main edge case is a personality that sets no block, heading or list tags. Then the vocabulary is inactive, kinds fall back to plain, and the output should match today's byte for byte. A second is an unterminated document, where end-of-document has to close any open item, list and note destinations. A third is a note nested inside a note, which must not lose text.

Tests should cover these cases. Existing golden outputs must stay unchanged under the current personalities. With paragraph tags set, a simple two-paragraph document should give two blocks, and leading whitespace should not produce empty blocks. Outline levels and heading styles should map to heading levels. \ls/\ilvl runs should give nested lists that close at a \cell or \sect. Alignment should appear only on block tags. Footnotes with notes_begin should appear after the body with matching numbers.